Logging in to the runtime still means sending the user name and the password itself in one request, and the runtime checks that password directly. I want a login in which the password never crosses the connection. Both sides should prove that they know it, and on a TLS connection the login should be tied to that connection. The reply to a name that does not exist, or to a blocked user, should look like any other reply until the final check. The runtime's own test client and the client library need to keep logging in against the new exchange.

Today `Dispatch` sends `Request::Login` to `Login(WireReader&)`. That reads a user string and a password string, and returns `Ok` at once when `m_users.LoginRequired()` is false. Otherwise it calls `UserDatabase::Authenticate` with the plain password. A failure increments `m_loginFailures`, and `Dispatch` closes the connection once that reaches `kMaxLoginFailures`. On success the handler checks for the `Read` right, moves to `State::Ready` and stores the rights. The whole design assumes the password arrives in the clear, which is exactly what has to go.

I'm replacing it with a two-round SCRAM exchange. The reason this fits is that `PasswordHasher` already stores a scheme, an iteration count, a salt and a derived hash. If I split its parsing out into a `Parse` that hands back those parts, the stored salted password is enough to build a SCRAM verifier, so no user has to reset a password. A simpler option would be to keep `Authenticate` and only rely on TLS, but that still puts the password in the runtime's hands. So `Login` becomes the first round: it reads the client-first message, creates a `ScramServer` with the connection's channel binding, and replies with the server-first message. A new `LoginProof` request carries the client proof and returns the server's final message, so the client can check the runtime too.

To look up the verifier without checking a password, `UserDatabase` needs a `FindLogin` that returns the hash, the blocked flag and the combined group rights. `Authenticate` can then be rebuilt on top of it. For unknown names or unparsable hashes I return a decoy verifier. Its salt is an HMAC of the lowercased name under a secret chosen once per process, so repeated attempts see the same salt, and it uses `kDefaultIterations`. Blocked users get a decoy with their real salt and iterations, so only the proof fails. At proof time I call `FindLogin` again and recheck `blocked`, which covers a user being blocked between the two rounds.

There are several state edges to get right. `Login` resets `m_scram` first, so a new first round drops any exchange already in progress, and it answers `BadRequest` unless the handler is in `AwaitLogin`. Unlike before, it also answers `BadRequest` when login isn't required. `LoginProof` moves `m_scram` out before doing anything, so each exchange accepts exactly one proof, and a proof with no exchange pending gets `BadRequest`. A malformed final message returns `BadRequest`; any other non-accepted outcome counts as a failure and returns `BadCredentials`. The failure-close check moves from `Login` to `LoginProof`, and `NoReadRight` stays the last check.

Other pieces have to change alongside. The header gets a forward-declared `ScramServer` held in a `unique_ptr`, which means the destructor must be defined out of line. The constructor gains a `channelBinding` argument that defaults to empty, and whoever sets up TLS connections probably needs to pass the tls-server-end-point data; that still needs a look. `PasswordHasher::Verify` should go through `Parse`. The client library's `VtConnection` and the test `ProtocolClient` both switch to `ScramClient`.

Tests should cover these cases:
- A correct exchange returns a server-final message and the connection becomes ready.
- A wrong password gives `BadCredentials`, and the connection closes after `kMaxLoginFailures` such failures.
- An unknown name gets a well-formed server-first message whose salt is the same on every attempt.
- A blocked user with the right password is rejected.
- A proof with no first round, or a second proof for the same exchange, gets `BadRequest`.
- `Login` when login isn't required gets `BadRequest`.
- A user without the `Read` right gets `NoReadRight`.
- A client that uses a different channel binding fails.